The player's documentation promises gapless playback: a next file set while playing should follow the current one without a gap, and seeking should land on the exact sample. All per-track decoding state is held directly by the player for one stream only, so nothing can be opened and decoded ahead while the current file is still playing. Once a file is opened and handed over, Info, FileName and Length must describe the file being heard. Stop, Close and Play have to leave position and next-file state consistent.

Today the player owns a `TMPStreamReader` and a `TMPFrameWalker` itself, plus `bytesPerFrame_` and a `needReinit_` flag. `AudioStart` and `AudioLength` ask `walker_` directly. `Stop` calls `walker_->Rewind()` and sets `needReinit_`, so the decode step reopens the decoder on the next frame. `Close` detaches the reader, and `Info()` always returns the player's own `info_`. All of this assumes there is exactly one stream in flight. That assumption is what blocks a second file from being opened and decoded ahead while the first is still feeding the output.

My plan is to move the per-track pieces (reader, walker, decoder state, output format, info frame, sample positioning) into a track decoder object, `TMPTrackDecoder`, and have the player hold two references to tracks. `track_` is the track being reported. `decodeTrack_` is the one the decoding thread currently feeds from; it points at `track_` normally, or at `next_` once next's PCM follows on. I considered simply adding a second reader/walker pair beside the first. That would duplicate the whole open sequence and the decoder setup, and swapping members at the hand-over would be fragile. One object per track lets the swap be a pointer change. The reader capacity constant also leaves this file, and the `AudioStart` and `AudioLength` accessors go through `track_->Walker()`.

`Info()` can no longer be inline. While a file is open it returns `track_->Info()`. While closed it falls back to `info_`, which now mainly carries `NeedInfoType` for `PrepareDecoding` to pass into the track. After a hand-over, this means Info describes the file being heard, as the header comment promises.

Each lifecycle path needs care. `Close` must drop any prepared next track, clear `nextFileName_`, and under the decoder lock close `track_` and reset `decodeTrack_` to it. Otherwise a later open could decode from a stale next. It also clears `markSample_` and `markBytes_`, which tie output bytes to a sample position.

`Stop` bumps the generation, then undoes any switch in progress. If the output was holding next's PCM, the reported and decoded tracks must be brought back into agreement before rewinding. For rewinding, I seek to sample 0 only when the reader is seekable; a non-seekable stream is left where it is rather than attempting a rewind. Errors from that seek are still captured into `failure` as before.

`Play` now takes the decoder lock before the output lock, in the same order as `PrepareDecoding`, so `markSample_` can be set from `track_->NextSample()` while the output opens. If a next file name is set and nothing is prepared yet, it prepares the next file before waking the thread.

Tests should pin down several behaviours:
- a next file set while playing follows with no silence, and Info, FileName and Length switch when `OnTrackChanged` fires;
- Stop just after a switch returns the player to the first file at position 0;
- Close discards the next file and its name;
- Play after Stop reports positions from the start;
- Stop on a non-seekable stream does not raise from a rewind.